The --check rows about the simulator only judge whether our own Launch.Addon entry is there and correct. They say nothing about entries the simulator never reads. An installer may have appended a second SimBase.Document, or an entry may sit inside some other element, and these cases go unreported. Entries whose program no longer exists are also silent, though the simulator complains about them at every start. Appending our own entry into such a place would quietly do nothing. I want these entries reported with a plain remedy, and I want our own entry never written where the simulator would skip it. Other programs' entries must not be changed.

The header today lets a caller find the range of one entry and read its command line and Path. Nothing tells where an entry sits relative to how the simulator reads the file. The simulator looks only at elements directly inside the first root, and only when that root is SimBase.Document. So an entry can be well-formed and found by findEntries and still never be started. withEntry refuses UTF-16, unterminated comments and appending inside markup, but it does not refuse an edit the simulator would never see.

I'll add a listing of every Launch.Addon element in document order. Each one carries its range, its 1-based line, its decoded and trimmed Name and Path, and a placement: seen, after the first root, or outside a SimBase.Document. For that last case it also records the element it sits in, or nothing when the entry is a root itself. A placementText function gives the reason in words, so the check rows and withEntry's refusal can share it.

The listing has to tolerate ill-formed text, because a file with a second root is exactly the case that matters. A closing tag closes the nearest open element of its name, and one that closes nothing is skipped. This keeps the pass linear. Line numbers are counted forward from the last entry rather than from the start, with CRLF counted once. An entry beside an empty-element root counts as after the first root.

The check code then turns unseen entries into findings: FAIL when the entry is ours, WARN otherwise. Missing programs of others become WARN. The file must stay byte-identical. A test should pin this down with two roots, a late entry of ours, a missing exe, the exact texts and line numbers, and the file unchanged.